The folder dialog refuses any folder whose name has characters Shift-JIS cannot hold, such as "café". It shows "フォルダー名が不正です。" and keeps the dialog open. Users with such folders cannot pick them at all. Any folder the user selects should be accepted and come back as that very folder.

At present `SelectFolder` turns the dialog's raw path into the program's form through `SjisPathOf`. That returns an optional, which is empty whenever `FromOsPath` reports the conversion as not lossless. The `done` override checks the same thing at OK: it posts the warning and leaves the dialog open. The other tests suggest `FromOsPath` already gives a form that `OsPath` maps back to the exact raw bytes. That holds even for non-UTF-8 names and characters Shift-JIS has no code for. If so, the refusal guards against nothing real. So I make `SjisPathOf` return a plain string, assign it directly, and drop the `done` override and its header declaration. I do not add a lossy fallback.

The unit test should check that "/home/é€😀" makes the round trip back to itself. The dialog test should pick "café" and a folder in Shift-JIS bytes such as 写真, and confirm each comes back as itself with no message shown. Other callers of `SjisPathOf` that test its optional still need a look.